The sources are not laid out the way the project's formatter now wants them. Some lines wrap although they would fit the wider line limit, and others run past it. Short case labels sit on separate lines from their statements, and small enums are spread over several lines. Brace-less if/else bodies share a line with their condition. Running the formatter over this file therefore rewrites it, and it does the same to its neighbours, so every real edit arrives buried in whitespace churn. Bring the file in line with the formatter's output without changing any behaviour, so that later diffs show only real changes.

The editing-engine file is out of step with the formatter. It mixes two layouts. Some statements wrap early, such as the redo loop's condition on `model.changes_undone.back()->transaction()`. Others run past the line limit, such as the strlen fallback in `make_edit` and the `full_kind` computation that ORs in `skarn_change_struct::transaction_bit`. Case labels in `update_model_helper_`, `determine_change_transaction_bit_` and `change_affects_viewport_` put their statement on the next line. In `update_viewports_`, the undone branches are written as one-line `if (undone) ...; else ...;` pairs. None of this is wrong, but a formatter pass rewrites all of it, and the companion sources and headers have the same drift.

The fix is to accept exactly what the formatter produces, not to hand-tune each spot. Lines that now fit the wider limit get joined. The two long lines in `make_edit` break, the strlen fallback after its `if` condition and the `full_kind` computation after the assignment and before the cast. Short case labels move onto the same line as their body, and `SESSION_TRANSACTION_OPENED` keeps both its flag update and its return on that one line. Brace-less if/else bodies go onto their own lines. I could add braces to the if/else pairs or reorder the switch cases while I'm in there, but that would mix a logic-looking edit into a pure layout change. I leave the tokens alone and let only whitespace move.

I have to be careful that nothing about meaning shifts. Each case in those switches still ends in either a `return`, a `break`, or `SKARN_FATAL`, so putting a case on one line doesn't introduce fallthrough. The empty `CHANGE_INSERT` label must stay directly above `CHANGE_DELETE` in `change_affects_viewport_` so they still share the offset comparison. In `update_viewports_`, the comment "an overwrite moves nothing" has to stay attached to the default `break`. The rule that a delete adds to `offset_adjustment` when undone and otherwise calls `float_back` must stay as it is, with insert doing the reverse. The `default` branches ending in `SKARN_FATAL` keep their position, so compilers see the same control flow.

The other files get the same treatment, and it has to be consistent. Small enums collapse to one line: the transaction states, the change kinds and the mask kinds. The session event enum keeps one entry per line, but its trailing doc comments are realigned by one column. Declarations and definitions of `make_change_` join onto a single line in both the header and the source, so they still match. `capacity_in_range` becomes a one-line function. The `find_if` in `skarn_edit_destroy_viewport` and the string construction in `skarn_viewport_get_string` now wrap. The JSON printing chain in `print_model_segments_` reflows, but it emits the same text in the same order. Every other source file the formatter touches probably needs the same pass in the same change, so the tree settles at once.

Because the enum values and exported signatures are unchanged, the public API and ABI stay as they are. That includes `skarn_util_apply_byte_transform`, which only rewraps its parameter list.

A test should check two things. First, that behaviour is identical: the existing edit, undo, redo, transaction and viewport tests should pass unchanged, and a build with warnings enabled should raise no new fallthrough or missing-return complaints. Second, that the layout holds: running the formatter over the file again should leave it byte-for-byte the same. A check along those lines in the build or review would keep the drift from coming back.